When the statistics viewer exits, it writes back every option in the shared archive. Anything the Editor saved in the meantime, such as its sort order or test folder, gets overwritten with the viewer's stale copy. The viewer should save only its own "Statistic" section and leave every other section exactly as the file holds it at that moment.

Today SaveOptions opens entry 1 through TCryptoIniFiles, loads it, and then writes every field from OptionFields() using the caller's in-memory TGlobalOptions. The viewer loads its options at startup. If the Editor later saves a new SortColumnIndex or TestDir, the viewer's save on exit puts the old values back. The Load before writing already keeps keys that no field owns. So the fix is to write only a chosen subset of fields. I'll move the loop into an internal SaveFields that takes a predicate. SaveOptions passes a predicate that accepts every field. A new SaveOptionsSection accepts a field when its Section matches the requested one, compared through UpperCase so case is ignored. Exposing StatisticSection() lets callers avoid spelling the section name themselves. The viewer's exit path still needs to switch to the new call.

The test should set up the race. The viewer loads first. The first-run mark is written to the archive. Then the Editor saves its own values plus a stale PrintMark. The viewer then saves its section with a conflicting SortColumnIndex. After that, the Statistic keys must be the viewer's, every other field must be the Editor's, and the first-run mark must still read back.